Right now the store's vertex pointer aims straight into the growing positions vector. Any later change to that vector can leave the renderer reading stale memory. The pointer should instead refer to a flat array of all positions that the store owns and builds once the last model is in.

Today both `CZoModelStore::Finish` and `ReadModelCacheArrays` call `UpdateVertexPointer`. It sets `m_vertices` to `positions.data()`, or to 0 when there are no positions. That ties the raw pointer handed to the GL side to a vector that is still the store's working data. The pointer stays valid only if every caller re-points it after any push or move, and a forgotten call means a dangling pointer. I'd rather not keep relying on that discipline. So I'm replacing it with a `MakeVertexArray` step that copies `positions` into a dedicated `vertexArray` member and points `m_vertices` at that copy. It keeps the empty case mapping to 0. The cost is a second copy of the positions, which I accept for the decoupling. The header comments on the member and on `Finish` need to describe the new behaviour.

The tests should check that `m_vertices` (or `GetVertices()` on the GL side) equals `vertexArray.data()`, not `positions.data()`. They should also check the copy's size. That is 9 for the store and cache-reader cases and 12 for the two uploaded quads. The byte comparison of `positions` after a cache round-trip stays as it is.